The dome simulator can only delay every answer by the same amount. Because of that, we cannot reproduce a dome that answers one particular line late while the other lines are answered on time. That is exactly the situation in which the driver, once its read has given up, takes the stale answer for the next command's reply. Queued scripted replies should be able to carry their own answer delay. Replies queued without one should keep using the delay set for all lines.

Right now `script_` is a deque of plain strings. `ReplyFor` pops the front one, and `HandleLine` copies `delay_ms_` under the lock, so every line waits the same time. I'll make each script entry a small struct holding the raw bytes plus a delay, where -1 means "use the delay for all lines". The existing `QueueReply(raw)` keeps its behaviour by pushing -1. A new overload takes an explicit delay and clamps negative values to 0, so a caller can't fall back to the global delay by accident. In `HandleLine` I have to read the front entry's delay before `ReplyFor` pops it, and still inside the same lock, so the delay and the reply come from the same entry. When the script is empty, or the entry holds -1, it falls back to `delay_ms_`. I considered making the delay a separate setting that applies to "the next line only", but that would drift out of step with queued replies.

The header comment and declaration need updating. A simulator test should pin down three things. An explicit 0 overrides a large global delay. A small explicit delay is honoured. The global delay comes back once the script runs out.